The web image tests give different results depending on what ran before them in the same process. An earlier test can leave the application in the background, and that state leaks in. Running the binary whole, filtered or repeated should match one test per process, with the application as at launch.

The fixture's SetUp already points the home directory at a temporary folder. It takes the shared image cache and manager, clears the cache's memory and disk, and sets the decoder, because several tests may share a process when the binary is run by hand. The UIApplication singleton is not reset, though. If an earlier test sent the application to the background, the image cache and manager probably see that state and act on it, for instance by trimming memory or holding back work. So a test can pass alone and fail after another one.

I'll call UIApplication::resetForTesting() first, before clearing the caches, so any reaction to the state change lands before the cache is emptied. This matches the screen display and motion tests, which called the same reset before moving their setup into a shared helper. That means including the UIApplication header. A check worth adding is that the tests pass in any order or on repeat.